Checking the chosen target folder before a run (refusing an empty choice or a path that is not a folder, and creating the folder when it is missing) can only be reached and tested through the controller's delegate. The other engine passes are tested on their own, with real folders, no window and QtCore only. Target preparation should be an engine step like them, with the same behaviour and the same user-facing messages, tested alongside them. The app's error codes for these cases should also have readable names rather than bare numbers.

Today the controller tests drive `delegate.prepareTarget` through a `ControllerTest` fixture. It refuses an empty path with the app's domain, code 1 and "请先选择指定文件夹。". It refuses a regular file, and a symlink to a file, with code 2 and "指定路径不是文件夹。", and leaves the file's contents alone. It accepts an existing folder, or a symlink to one, without touching what is inside. It creates missing levels along a new path, and on success it leaves the caller's error alone. A path under a regular file fails with the system's POSIX error. None of this needs a window, yet testing it needs the controller fixture. Elsewhere `ListDesktop` still reports a home-folder desktop with a bare code 3.

I want the check to be a free engine function in its own engine header, so the run tests can include it next to `FileSystem.h`, `Runs.h` and the rest. I could leave it on the delegate and keep testing it there, but that ties a pure filesystem check to the UI layer. The engine tests already have `dir`, `write`, `names` and `IsDirectory`, so the cases carry over almost unchanged. The controller tests for it go away. The delegate probably still calls the engine function, and I need to check that it does, and that it does not keep a second copy of the logic.

At the same time I want names for the app-domain codes, for no target chosen, target not a folder and desktop is home. I will use them in `ListDesktop` and in the tests, keeping the values 1, 2 and 3 so that nothing that reads the codes changes. The file holding the codes and the engine build list both need a look.

The moved tests should pin the same edge cases as before. An empty path fails whether or not an error pointer is given. Symlinks count for what they point to. Refusing a file leaves its contents unchanged. An existing folder's listing does not change. Deep creation works and leaves an existing error untouched. A path under a file gives a POSIX-domain error with a non-empty description. The message texts stay exactly as before.